The reconnection helper's documentation says lose() may be called only on the connection's loop thread. In practice a loss is sometimes seen on another thread. We need the contract to state when lose() may be called off the loop, so callers and connector implementations know what is allowed.

Today the comment on lose() says it runs on the loop whenever the server went or a connection to it failed. The Connector doc says its methods are called on the connection's own loop thread, and it says armRetry schedules retry() on the loop after the delay. Some losses are probably detected on another thread, such as an I/O or callback thread. Forcing every such caller to hop onto the loop first only to arm a timer adds latency and plumbing. So I'm changing the documentation rather than adding a post-to-loop step inside lose().

The relaxed rule is conditional. lose() may run on the thread that saw the loss only if the connector's armRetry can be called safely from any thread. armRetry's comment should then say it is called wherever lose() is, so implementers know it may run off the loop. retry() still fires on the loop. Any shared state that lose() touches before arming needs a look, since it may now be reached from two threads. Each Connector implementation also needs checking to confirm its armRetry really tolerates this. A test should call lose() from a foreign thread and assert that retry() then runs on the loop.